The overdue-notes list shows its currency blocks in symbol order rather than in the order of the currency table. Euros entered after dollars should come after them, then any symbol the table does not hold, then notes without a currency. Several places read the currency table on their own and do not agree on order or on each currency's words. The summary page, the overdue window, its letters and the currency pickers should all follow one order and one reading of the table.

Today `paraBirimiSimgeleri` reopens `ParaTB` with a plain `SELECT * FROM PARABIRIM`, which has no ORDER BY, and collects `SIMGESI` row by row. `birimSozcukleri` runs its own `SELECT FIRST 1 ... ORDER BY BIRIM_ID` for one symbol and falls back to the defaults when a word is empty. The summary calculation builds its own symbol list and its own ranking lambda. The overdue query takes no currency list at all, so its blocks probably end up sorted by symbol. That makes three readings of one table, and the ordering rule exists in only one of them.

I want a single reader that loads PARABIRIM once in `BIRIM_ID` order. It should give the symbols, the words for a symbol (default words when a column is blank), and one comparison: table position first, then unknown symbols by symbol, then the empty currency last. In this file, `paraBirimiSimgeleri` returns that reader's symbols. I leave the `ParaTB` reopen in place, since other code probably still relies on that dataset. `birimSozcukleri` keeps its early return of the defaults when `NVDB` is not attached and otherwise asks the reader.

Other code has to change with it. The summary replaces its ranking lambda with the reader's comparison, for both the currency summaries and the overdue customers. `GecikenSorgusu` and `GecikenParametreleri` need the table's symbols and their count so the SQL can rank blocks. The overdue window, the timing tool and the tests must pass those in. A test should add EUR after the existing currency, plus a note in XAU, which the table lacks, and a note with no currency. It should check the block order in both sort orders, with and without later collections, on the window and in the letters.